The isometric block renderer gets the player as a bundle of three optional callbacks, one for its centre, one for its draw and one for its draw at the stored position. Callers and tests must assemble that bundle from the world's link table, which is indirect and easy to leave half-filled. The renderer should take the world's player object directly, and with no player it should still draw every block.

Right now IsoMap::Draw takes an IsoPlayerHooks. It calls centre to get the x, y, z it divides by 32 for the cell the player stands in. It calls draw to render the sprite and store a screen position. Between blocks it calls drawAtStoredPosition, skipping any hook that is empty. On the other side, the map manager builds that struct through GetWorldLinks, wrapping drawPlayer in a lambda that passes a null camera. The map manager is also moving off the link table, to globals such as gFloatingAI, gWorldClick and the player's bounds. So the renderer should take a WorldPlayer pointer, and I can drop the struct and the <functional> include and forward-declare WorldPlayer instead.

In Draw, the centre comes from player->GetDimensions() when the player and its dimensions are non-null, and stays 0, 0, 0 otherwise. Draw(target, nullptr) stores the position before the painter's loop. DrawAtStoredPosition runs inside the drawPlayer lambda. A null player means no sprite, the cells are all drawn, and the centre is the origin. The header comment should say this. The fake IsoMap override in the map manager tests has to change signature. The callers that built the hooks need rewiring, probably to pass gWorldPlayer. A test should check that a null player still draws and that a player without dimensions is still drawn.